The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines, such as long loops and QCOMPARE calls in the data-file tests, run past the column limit. Every test file should be put into the style the formatter produces. The goal is a clean formatting check and future diffs that contain only real edits. Test behaviour must not change.

The data-file test puts the drivelist.h include ahead of datafiles.h, and a formatter that sorts includes flags that order. Two statements in it are also too long: the range-for loop in onlyAProgramInTheBuildTreeLooksThere over buildTree, buildTree + "/tests/help" and buildTree + "/x/../tools", and the QCOMPARE of DataFileCandidates in nothingAnywhereGivesTheFirstPlace. The other test files have the same kinds of problem. The displaysearch include comes before timetag.h, QKeyEvent sits before QDir, and long QCOMPARE and stream-operator lines overflow. In TestTimingWindow::open one call is wrapped with a strange deep indent.

I will let the formatter's output decide everything rather than wrapping lines by hand. That way the result matches what the formatting check expects, and any future run produces no changes. The fixes are swapping the include pairs and rewrapping the long expressions. The loop's initializer list goes onto its own line, and the QCOMPARE breaks so that its arguments sit on separate continuation lines. The edit touches only whitespace, line breaks and include order. The tested values, strings and logic stay exactly the same, so no new test is needed. The existing suites should build and pass as before. Reordering includes could break a header that relies on something another header included first, so I need to confirm that each header still compiles on its own.